When the converter writes an airport's SID and STAR files, a read-only existing file is not respected. The write is attempted regardless, and the airport's files can end up only partly updated or fail without a clear reason. A read-only file should be left alone. The whole airport should be skipped and reported with the file name and "is read-only", as other tools in the project now do.

In AirportWriter, after the procedure count check, an airport is skipped with a Skip report only when its code cannot be a file name. After the replacing check, the code loops over the Sid and Star kinds and writes each built set. Nothing there looks at whether the target file is read-only. If the SID file can be written and the STAR file is read-only, the airport would come out half-converted. I want the same all-or-nothing refusal that ConvertFile and DeleteAirport now get. So before any write, I loop over both kinds and check IsReadOnly on ProcedureFilePath, but only for kinds whose built set has procedures, because a kind with nothing to write does not touch its file.

The skip message shares the "CODE: N procedures, as …" wording, so I put it in a small lambda, skipAirport, and use it for both the file-name case and the new case. The reason names the file as ProcedureFileName(...).generic_string() followed by "is read-only". The check has to come after the replacing shortcut, so an airport that only gets recorded in airportsWithFiles is unaffected. A test should make one kind's file read-only and check three things: the other file is not written, the read-only file keeps its bytes, and the skip report names that file. A read-only file for a kind with no procedures should not block the airport.